On the phone, the reading screen's tips do not hold up when the device is turned. If the reader opens a chapter while turned, or turns the device while the tips are open, the tips should still stand upright. The page dots and the "Please swipe" line should stay on screen, with the first dot lit. After Close, the reading screen underneath should lie the way the device does. Separately, the Arabic update notice's middle line should sit centred on its page, as the English one does, on both phone and tablet. Today neither holds reliably, and nothing guards either behaviour.

The reading fixture already covers the tablet tips' swipe and dots through `litDot`, and it covers where the recitation tip points. It says nothing about the phone tips under rotation, and nothing about how the Arabic update notice is laid out. Both problems are visual, and both are about what reaches the display rather than about view state. So I want tests that read the composited output through `Compositor::displaySize`, `screen_touches::displayRect` and `text_picture::Picture`, and not tests that inspect frames alone.

For the tips I start by marking `Update3.1Shown` true, so the update notice never takes the modal slot. I then open one chapter with `TipsShown3.1` set, so the first open is quiet. Each case after that clears the tips flag and opens the next surah, so the tips are presented fresh from a known device orientation. I cover three cases: starting turned and staying turned, starting upright and turning to the other landscape side under the tips, and starting turned and coming upright under the tips. The last case matters because the interesting transition may be back to portrait, not away from it. `SCOPED_TRACE` with a case name keeps failures readable. Each rotation goes through `backend.rotate`, a 600 advance and `runUntilIdle`, so any rotation animation settles before I measure.

What I check under the tips comes straight from the complaint. The display must be taller than wide, meaning the tips are drawn upright. The dots' rect and `lblWelcomeEnd`'s rect must lie within the whole display. `litDot` must report dot 0. The "Please swipe" rect must actually contain dark ink, because a label can be on screen and still draw nothing. I make the swipe containment an ASSERT, since reading pixels outside the display makes no sense.

Then I tap `btnBack` at its ink centre, wait 1000 and settle. Once the modal is gone, the display's landscape-ness and the reading view's own display rect must both match whether the device is turned, which is every case except the portrait one. Checking both catches a screen that rotates while the view inside keeps stale bounds. I rotate back to portrait at the end so later tests start clean.

For the Arabic notice, the two tests differ only in `useTablet()`, so I put the work in a helper in the anonymous namespace. The helper switches to Arabic and resets the Arabic check, marks the tips as shown and the update as not shown, opens a chapter, and settles. It then finds the `UpdateViewController`. It measures the ink columns of `lblWelcomeMid` and returns how far the midpoint of the ink lies from the midpoint of `viewWelcome`, in display points. I measure ink rather than the label frame because a right-aligned or mis-sized label can have a centred frame and off-centre text. If the modal or the ink is missing, the helper returns a huge sentinel, so the `EXPECT_NEAR` fails loudly instead of crashing. It restores English and resets the check on the ink path, and I take `openChapter` as a `std::function` so the lambda can call the fixture's `open`.

Tolerance is 3 points, which is enough for glyph side bearings but well short of a real alignment error. Any needed includes, `<functional>` and the compositor header, come along with the tests. The layout fixes themselves probably live in the tips and update controllers or the rotation handling, and those still need a look.